Sorting a range of rows is slow on large tables. Every comparison the sort makes goes back to the table, fetches the cell text for each key column and compares whole strings. The ordering itself is correct and must not change in any way: texts compare as unsigned bytes, a shorter prefix sorts first, descending keys reverse the order, and rows that tie keep their relative order. Row 0, the column-name row, stays out of the sort. I want the same results with far less per-comparison work, so that sorting big tables stays responsive.

Today `SortRows` clamps the range to start at row 1 and end at the last row. It fills `order` with the actual row numbers from `first` to `last` and runs `std::stable_sort` with a comparator that calls `CompareKeys` for every pair. For each key, `CompareKeys` takes the column as `std::abs(key)` and compares the two cell texts byte by byte through char_traits. Each comparison therefore fetches texts from the table and does a full string compare per key. With a sort of about n log n comparisons, that fetching and comparing is where the time goes.

Most comparisons are decided within the first few bytes, so I want a fixed-width integer that orders the same way as the text. I pack the first seven bytes big-endian, padding with zero past the end, and put `min(length, 8)` in the low byte. If the packed prefixes differ, the numeric order matches the text order. A shorter text that is a prefix of a longer one has zero padding and a smaller length byte, so it sorts first. This holds even with embedded zero bytes: "a" and "a\0" share prefix bytes, and the length byte separates them. The prefix cannot decide the order only when both values are equal and the low byte is 8. Then both texts have at least eight bytes and agree on the first seven, so I fall back to the full `compare` of the two texts. Equal keys with a low byte below 8 mean the texts are identical, so no fallback is needed.

I compute these keys once, before the sort, into one contiguous `count * width` array of `uint64_t`. The comparator then walks a row's keys by simple indexing. I considered copying the key texts into a side vector of strings instead. That costs allocations and still compares whole strings each time. The integer array is compact and cache-friendly, and it reaches the table only in the rare long-tie case. The memory cost is eight bytes per row per key, which is acceptable.

Because the comparator indexes the prefix array, `order` has to hold zero-based positions rather than row numbers. The comparator adds `first` when it needs a text, and afterwards I shift `order` back by `first` before calling `Permute`. The "already in order" check now compares against `i`, not `first + i`. Direction is handled by returning `(cmp < 0) == (keys[k] > 0)` on the first nonzero key. Full ties return false, so `stable_sort` keeps equal rows in their existing order. `SortRows` no longer uses `CompareKeys`, so I fold its loop into `CompareRows`, which keeps its handling of negative row numbers. The anonymous namespace then holds only the new prefix helper. I also need `<cstdint>` for `uint64_t`.

I still need to check what `Text` returns. The helper takes a `std::string_view`, and the fallback calls `.compare` on the returned value. Both work for a string or a view, but if `Text` returns by value, each call during precomputation makes a copy. That happens once per cell rather than once per comparison, so it is fine.

The tests should pin down the boundary cases of the packing. One case needs texts that agree on their first seven bytes and differ later, together with seven- and eight-byte texts, sorted on a descending key. That exercises the fallback, the length byte and the direction handling all at once. Another case needs texts that differ only by trailing zero bytes, including an eight-byte one, to prove that padding and the length byte keep shorter texts first.